Facts about each device model are spread across the code as hand-written lists of model codes. Examples are which models have BLE, radio or an LCD, which status-code style a model uses, how its serial number and log file names are formatted, its channel count, and its UI group. The lists are repeated in the exporter, the measurement window, the settings pages and the main window. Adding a model or correcting one fact means finding every copy, and the copies can drift apart. The wanted outcome is one per-model description that all of these places read. Exported text, file names and shown serials must not change.

Today the export code decides everything about a model by comparing `command.modelCode` against literal lists. `inGroup` has three separate lists for the BLE, radio and LCD legend groups. `exportCodesText` builds `groupA` (T2, T2Classic, T6M, T6M4, T8M) and `groupB` (T6, T6B, T6Mini) from two more lists. `serialText` and `exportSyncSource` both branch on T6M/T6M4 to use a 7-digit number with a "6M" infix instead of 8 digits. The measurement window repeats the status-code split and the serial formatting. The settings page has its own `t6Family` list and a T2 check. `MainWindow::setDeviceModel` and `groupOf` carry channel counts, off markers, tick length and groups in two switches. None of these are checked against each other.

The export file also reads raw bit positions. `format & 0x3` appears for the display unit in three places, and `1u << 11` and `1u << 9` stand for "device calibrates" and "oxygen kind". These belong with the format-word helpers rather than as magic numbers at each use.

I want a single per-model record holding channel count, off marker, seconds per tick, group, the BLE/radio/LCD capabilities and the status-code style. That record should be looked up once per call. A style enum fits the status codes better than two booleans, because the measurement window only needs "none or not" plus "FA3 and FA4". Serial formatting and the two log paths move into shared helpers so that the exporter and the measurement window cannot disagree. I could instead have kept `MainWindow::groupOf` and called it from elsewhere, but it is a member of a window class and only covers the group. The other facts would still be scattered.

The edge cases are about reproducing the old answers exactly. The range log path never looked at the model: it is always "QRT" plus 8 digits. That helper must take only the serial. The sync path uses "QIROT6M" plus 7 digits only for T6M and T6M4. The serial text must still end in ";" in the export, and must not have it in the measurement window. Off markers are 7 for T2Classic and T6, and 170 for the rest. Seconds per tick is 0.9375 only for T2Classic. The old `groupOf` had no T8M case, so T8M fell to `Group::None`. I need to check what the new table gives T8M, because `rebuildDeviceUi` hides the tabs for `None`. An unknown code and the bootloader must come out as channel count 0 with no capabilities and no status-code style. Then `setDeviceModel` still returns false for unknown codes, and `inGroup` still returns false for the three capability groups.

Other places have to follow. `MainWindow::Group` is replaced by the shared group enum, including in `showGroupButtons`. The settings page drops its local `setBit` and `CircuitChanged` in favour of shared flag helpers. The other model lists in the project probably need the same treatment, and any I leave behind still need a look.

A test should loop over every model code and compare the record against the old lists. The capability sets are BLE {T6, T6B, T6Mini, T6M, T6M4, T8M}, radio {T6Mini, T6M, T6M4, T8M} and LCD {T6B, T6Mini, T6M, T6M4, T8M}. The status styles are the groupA and groupB sets above. Channel counts are 1, 4, 6 and 10 as before. It should also pin down the exact serial strings and file names for a T6M and a T6 serial, and check that the display-unit accessor returns the low two bits of the format word.